Today there is no way to bring several curves from a file into the section in one go. Each curve has to be added as an entry, positioned, named and coloured by hand. That is many undo steps, and the new curves may be normalised together with existing ones. We want to add one or many named curves at a chosen position. They should share one new group or each get its own, have distinct colours, and be undoable as a single step.

Right now SectionDocument::AppendEntry pushes an AppendEntryCommand that takes an EntryKind. The command builds a scratch Section itself, appends one entry and keeps that single carotagedata. Do and Undo move that one entry in and out of Model().Boreholes. Nothing can carry several prepared entries, so adding many curves would mean many commands and many undo steps. I'll change the command to own a vector of finished entries. It creates chart objects for each one. Undo pops them in reverse, detaches each, and stores it back in its slot. After points at the last new row, so the last entry becomes current.

AppendEntry then fills the scratch Section on the caller's side. The new AddCurves does the same for each curve. It sets the name, points, position and colour, cycling through CurveColors. The group index starts at LargestOfferedDataIndex(Model_), which should keep the new curves out of the normalisation of groups already in use; I still need to check that helper's exact meaning. An empty list pushes nothing, and the title is singular for a single curve. Tests should pin down the single undo step, the row order after undo and redo, the current row, the group and colour assignment in both modes, and wrap-around past eight curves.